The Z-stack browser's annotation stamp can be too small to read on screen. It takes the font size straight from the [Setting_MultiColor] FontThickness setting, while the time-lapse browser raises that size to a readable minimum. Both series browsers should apply the same stamp font rule, so the Z-stack stamp is never smaller than the time-lapse one.

Today TimeLapseImageWidget::readSetting reads FontThickness and FontColor from the Setting_MultiColor section. It clamps the size up to kMinStampPointSize, because the stamp is drawn at image scale, and then calls setAnnotationFont. ZStackImageWidget::readSetting repeats the same read with its own section constant but has no clamp. With the default of 5, its stamp is unreadable. The cause is two copies of one rule that have drifted apart.

I'll move the read and the clamp into LGraphicsView as readStampFont. The minimum becomes a constant on the view, and both widgets call that one method. This removes the section constant from each widget, and the Paths/PrivateProfile includes from the Z-stack widget, so the rule can't diverge again. Adding the clamp to the Z-stack copy would fix the symptom but leave the duplication in place. Existing settings tests that use a value below the minimum, like 14, need a value above it, such as 20, to still check that the configured size passes through. A touch test should check that the Z-stack stamp is at least 16 pt, the same as the time-lapse one.